Column and group descriptions reach straight into the grid's view hooks whenever the current cell is affected. Hiding the editor, moving to the first cell and handling a hidden current column are each called ad hoc from several places. That spreads view logic across description objects. They should only ask the grid what should happen, and the grid should carry it out. The observable order must stay the same: close the editor, then move the current cell.

Right now TwColumn::SetGroup and TwColumn::SetPosition each call g->HideCellEditor() and then g->SetCurrentCell(g->Groups().FirstPos()) when the current column leaves the visible cells. TwColumn::SetVisible calls g->CurrentColumnHidden(oldIndex) directly, and TwGroup::SetVisible has its own pair of calls. Every description object therefore knows the view's hook names and their sequencing. I want a single entry point on TwGridModel that takes a small request value and dispatches to the existing virtual hooks. The hooks stay as the override points, and views keep their behaviour. In column code the conditions that decide whether to act stay exactly as they are. Each call site issues CloseEditor and MoveToFirstCell in that order, and the hidden-column case passes the old visible index.

MoveToFirstCell should resolve the first position from groups_ inside the grid, the same place g->Groups().FirstPos() reads today. I think groups_ is probably the same collection TwGroup uses, but I still need to check that. A test should record the hook order: "hc" when a current column moves into a hidden group or leaves every group. The current cell should land on the first visible cell, or on -1 when the first group holds no column. A non-current column moving should touch neither hook.